The routine that produces the leading 32-bit word of each 4 KiB block's BLAKE3 root still builds each block's small hash tree one compression at a time. The leaf chunks already go through the batched multi-input hasher, but the three parent compressions per block (two inner parents and the root) run serially per block. That serial tail becomes the cost that dominates once leaf hashing is vectorised. The three merges per block should also run in batches across the whole group, and every output word must stay exactly as it is today.

Today, for each block in a group of `m`, the loop loads all four chaining values from `cv_bytes` into `uint32_t` arrays. It finishes the fourth chunk by compressing its 60-byte tail with `kChunkEnd`. It then calls `parent_cv` three times: left from chunks 0 and 1, right from chunks 2 and 3, and the root from left and right with `kRoot`. Those are three scalar compressions per block, done one block at a time, right after a batched leaf pass. That pattern wastes the SIMD width that `blake3_hash_many` gives us.

A BLAKE3 parent node is a single 64-byte block compressed with key `kIv`, counter 0 and flag `kParent`. That is exactly one input of `blake3_hash_many` with one block, no counter increment, and zero start and end flags. So I lay the parent inputs out as 64-byte rows: row `2i` holds chunk 0's CV then chunk 1's CV, and row `2i+1` holds chunk 2's CV then the finished chunk-3 CV. I hash all `2m` rows in one call into `halves`. Each output is 32 bytes, so block `i`'s left and right values land next to each other at `halves + 64*i`. That 64-byte span is already the root's input, with no copying. A second call over `m` inputs with `kParent | kRoot` gives the roots, and I read the first word with `load_u32`.

The tail of chunk 3 still gets its own compression per block, because it is a partial block with a different length and different flags. Batching it would need its own call and buys little. The finished `cv3` goes back to bytes with `store_u32`, and chunks 0–2 are copied raw. This relies on `store_u32`/`load_u32` using the same byte order as the hasher's output bytes, which is probably little-endian; that needs a check. The buffers are sized `2 * kGroup` and `kGroup * 32`, and only `2*m` and `m` entries are used, so a short final group should be fine.

A test should compare every output word against an independent BLAKE3 of the same bytes. It should cover a full group and a partial group with `m` below `kGroup`, so the batch sizes and the `halves` offsets are both checked.